In prefbookctl's text tables, one very long plain value, such as a device or profile name, widens its column and pushes every other column far to the right. Colour values show only as hex codes. Long cells should be cut to a readable width. Colours should show a small coloured block when the output is a terminal that can display colour.

Today Table::ToText renders each cell through the column's format function or CellText. It sets each column's width to the longest string in it and pads with leftJustified. Nothing limits that width, so a single long value stretches the whole table. I will cut plain cells longer than kMaxCellWidth to that width, ending in an ellipsis. The ellipsis is the Unicode character when the locale codec can encode it, else three dots. Cells with a format function are left whole, because they are already controlled and may carry swatches. ToJson still gives whole cells. Keys and Headings expose the column metadata, probably for JSON or completion callers.

Swatches are ANSI background escapes. Since escapes take no space on screen, width and padding must use a visible width that ignores them, not the string length. Swatches are off by default. The colour cell helpers check SwatchesEnabled. I still need to confirm that whatever calls EnableSwatches turns them on only when stdout is a terminal, and never with --json. Tests should check cutting at exactly the limit, column alignment with escapes present, and the 256-colour mapping.